Replaying a compressed capture that did not end cleanly gives one vague note that the last line is cut short because the recording ended abruptly. That note covers too much. A recording whose recorder was stopped before closing it, and a copy that is incomplete or damaged, are different situations, and the user needs to know which one they have. Damaged compressed data, or bytes after the end of the compressed data, should fail the replay with a clear error. A clean file should replay with no remark. A test should cover each of these endings.

Today a capture is read through zlib's gz file API. gzread hands back bytes, and when the data runs out early the code sees Z_BUF_ERROR and treats it as nothing worse than a torn last line, which the reader already handles. So a file left open by a killed recorder, half of a copied file, and a file missing only the last few trailer bytes all produce the same "cut short" note. Any other gzerror message becomes the failure text. The gz API does not say where in the stream the data stopped, so it cannot tell these cases apart.

The capture code is moving to a file text that inflates the data itself and reports how it ended through End(), with the reader exposing that as Ending() and a three-way TextEnd of Whole, Unclosed and Cut. Unclosed probably means the data stops cleanly where the recorder last flushed, and Cut means it stops inside a block or inside the trailer. Reading the stream directly also lets me see bytes after the end and a failed check. Adding more cases to the Z_BUF_ERROR test would not work, because gzread never exposes those states. The reader's Next() also has to give the read failure priority over a torn final line. The replay's closing message then picks its words from Ending(). It says "up to its last whole byte" only when a line was actually torn, and it keeps the old message for a whole text with a cut line.

The test I am adding records 300 ticks of nine bytes each into r.cap.gz. It saves the file contents before Finish, as a killed recorder would leave them, and again after closing. This only works if the recorder has flushed by then, which it probably does per tick. From those two snapshots it builds seven cases: the closed file, the open snapshot, the first half, all but the last 4 bytes, the file with "junk" appended, the file with a flipped byte 8 from the end (the checksum), and the file with bytes 40 to 79 scrambled.

Each case is written to copy.cap.gz, opened, and read to the end. The three error cases must give an error whose text starts with the path, a colon, and the expected words. For the flipped checksum that is "the compressed data is damaged (incorrect data check)". For the scrambled middle it only has to start with "the compressed data is damaged (", since the zlib detail varies. The other cases must give no error and the expected Ending(). They must also yield more than 299 lines, or at least one line when the file is cut.